The benchmark builds a WM_NOTIFY for a control that is not an editor using the bare number 2013 as its notification code. Readers cannot tell which Scintilla notification this is, and the value can drift from the one the rest of the code uses. The benchmark should name the notification so its intent is clear and stays consistent.

The win32 hook benchmark measures how fast the hook handles a notification from a control that is not an editor. It fills an NMHDR with the control, id 1, and code 2013, which is SCN_PAINTED. Nothing in this file says so. The sim benchmark has the same literal with a comment, and the headless editor keeps its own private enum of SCI_ and SCN_ numbers. A shared header, iface/scintilla.h, is becoming the single source of these constants in the sci namespace, and the other benchmark and the headless editor are moving to it. So this file should include that header and use sci::SCN_PAINTED rather than keep a local constant or a comment.

The value stays 2013, so the path being timed does not change. It is still a sender check made of a property and a class name lookup, run calls / 10 times. I need to confirm that sci::SCN_PAINTED converts cleanly to NMHDR's code field. If the enum is unsigned 32-bit, brace initialisation should accept it as a constant without a narrowing error. A build of this benchmark is the check that matters, and the printed label stays the same.